The block-move animations take their direction and erase mode as plain 16-bit integers. The erase mode also comes in direction-specific variants: one code for copying up or down, another for copying sideways, and separate sideways and up/down forms of some other modes. A call that pairs a mode with the wrong direction silently does nothing, and a bare number can be passed by accident. I want one erase value and one copy value that work in every direction, and the compiler to reject a direction or mode that is not a real one. Every lesson screen should keep animating exactly as it does now.

Right now `modeOf` takes two `int16_t` values. `kErase` means erase in any direction. For left and right moves it also accepts `kEraseSideways` (erase) or `kCopySideways` (copy). For up and down moves it also accepts `kCopyUpDown` (copy). Any other pairing falls through to `Mode::None`, so a `kCopyUpDown` on a `kLeft` move quietly freezes the block. Because the parameters are plain integers, a call like `AnimInTarget(..., kEraseSideways, kPaleYellow, 1, 0)` also passes a bare `1` that nothing checks.

I'll give direction and erase mode their own enum types and make `Anim`, `Anim2`, `Anim3`, `panelBlock`, `cellSteps` and this file's `slide` wrapper take them. The erase mode collapses to a single erase, copy and still value, so `modeOf` no longer depends on direction for the mode. The range guard `dr < kUp || dr > kRight` and the `dr <= kDown` tests in `cellSteps` and `Anim3` need the enum ordered up, down, left, right. The numeric `dr == 3` style checks in `TallTopsOfBlock` become named comparisons. I'm keeping the enums ordered rather than adding a separate vertical flag, because the existing comparisons already encode that split.

Every caller must be updated. The `kCopyUpDown` calls become `kCopy`, and `kEraseSideways` becomes `kErase`. The other lesson's `moveAlong` can drop its erase argument, since it always ends up as erase. The `1` passed to `AnimInTarget` probably names a target and should get a named value, which still needs a check against its definition. The tests should pin down that copy works for a downward and an upward move, that the still mode leaves the panel unchanged and takes no time, and that a sideways erase keeps its current timing.